Several Form tests check related facts through separate expectations. When one fails, the others report separately, and the state the step left behind is scattered across several messages. Each step's related checks should fail together in one message showing the full expected and actual state.

In the Form test about default factories, clearing CloseAnimationFactory and calling Close is expected to throw boost::bad_function_call. After that, the test checks IsClosing, IsEnabled and the log in two separate EXPECT_EQ calls. At the end it checks the name of before's appearance with one EXPECT_EQ and that before and after have different appearances with an EXPECT_NE. When something breaks, gtest prints these as unrelated failures. I want each step's state compared as one value. The sibling tests are being reworked the same way, bundling checks into std::tuple or std::vector comparisons, so I'll match them.

The post-throw state becomes a tuple of (true, false, Log{"initialized"}). The closing pair becomes a std::pair of the name and a bool. The name needs to be a std::string, not a string literal, so the pair types compare properly. The EXPECT_NE turns into the equality of the two appearances expected to be false, because a pair cannot carry a not-equal check. What is tested stays the same: the Close state after the throw, and that factories are copied at construction.